The "Démarrer" button on the course filter step fades out whenever a question count is on its way. Each change to years, sources, exam types, clinical cases or the consultation filter sends a new count request, so the button blinks while the user adjusts filters, even when there are questions to start. The button's colour should depend only on whether the last count is above zero. Taps should still be refused while any session controller request runs, so a second tap never starts a second session.

Today the step exposes questionsNumber, busy and canStart, and all three notify through the single changed signal. canStart is m_questionsNumber > 0 && !busy(), and busy() reflects whether a request of the session controller runs, either a count or a start. The button probably takes both its colour and its enabled state from canStart. So when the debouncer fires a count a second after the last filter change, busy turns true, canStart drops, and the button fades until the answer arrives. One flag is doing two jobs: "is there something to start" and "can a tap be accepted now".

I am splitting those two jobs. A new hasQuestions property holds the last count being above 0, and the screen uses it for the green. canStart stays the gate for taps and is now written as hasQuestions() && !busy(). I also give each property its own notify signal: questionsNumberChanged, hasQuestionsChanged, busyChanged and canStartChanged. With that, a busy flip never makes the colour binding re-evaluate. I could keep the shared changed signal and rely on QML seeing an unchanged value, but that still fires on every controller change and makes "the colour follows the count alone" impossible to check directly.

busy comes from the controller, so I connect NewSessionController::changed to a helper that compares hasQuestions, busy and canStart with the values last told to the screen. It emits a signal only for the ones that differ, using std::exchange for the comparison. The remembered values need correct starting points. hasQuestions starts false, which matches m_questionsNumber starting at 0. busy and canStart are read in the constructor, so that the first controller change does not emit a spurious signal. The count callback sets m_questionsNumber, emits questionsNumberChanged, and runs the same helper. It keeps emitting changed and countReceived as before, so whatever else listens to changed still works. The header comment needs rewording to describe the new behaviour. The QML side has to bind the colour to hasQuestions and enabled to canStart; that probably lives in another file and needs a look.

The test should go through four rows: a count of 5 or 0, each with the step idle or with a count held in flight by a delayed backend fault. In each row it asserts that hasQuestions matches the count, that canStart is true only for count 5 while idle, and that hasQuestionsChanged is never emitted while busy goes on. Then it taps whenever taps should be refused, clears the faults, waits for the answers, and checks that busy is false and that no start request was sent.